A client dashboard fed by a server shows a frozen race state. The received lap times, lap count, position and session values are stored, but the lap grid never gets rows, the session labels and the summary row never update, and the remaining-lap display stays put. A drop to position 0, which marks a new session, does not empty the lap grid or the fuel average. On the server, the best sector splits stop following the simulator. A client should show the same race state a local game shows, and a server's lap grid must stay as it is.

Today `TGame::FillGameData` on the server calls a private `ReadServerTimes` that pulls the six lap times straight out of process memory into `FTemps`'s raw fields (`FMeilleurTour`, `FDernierTour` and the sector fields) when `FActive` is set. On the client, `WriteAndDisplayClient` and `ApplySession` copy the received record back into those same raw fields, and into `FValue` of `FNombreJoueur`, `FPosition` and the session members. Plain assignment skips every setter. Nothing fills the lap grid, repaints the session labels or the summary row, or reacts to a position change. On the server, the best-split tracking that `FTemps` normally keeps as it reads never runs.

The cause is the same on both sides: the record is applied underneath the value objects and not through them. So I drop the raw access and go through the objects' own entry points. On the server, `FTemps.ReadValue()` reads the times with its usual effects, and the record takes them from the accessors (`MeilleurTour()`, `DernierTour()` and the sector ones). On the client, `FTemps.WriteAndDisplayClient` gets all six times, and `FSession.WriteAndDisplayClient` gets the five session values, so the labels update. `FNombreJoueur` and `FPosition` each get a `WriteAndDisplayClient`. The player count's version only stores the value. The position's version goes through `SetValue`. After the lap count I call `FTourRestant.ReadAndDisplay(*this)` so the remaining-lap display keeps up.

Another option is to keep `ReadServerTimes` and copy the best-split logic into it. That would duplicate what `TTemps` already does and could drift from it. The cost of reusing `ReadValue` is that it might write grid rows or notify the grid from the server's connection thread. `TTemps` already decides this through `WritesRows()`, and I make `BestChanged` check it before calling `NotifyHighlightsChanged`. On a server it probably returns false, so no rows are written and no notification is sent. The comment in `FillGameData` should say that the summary row ignores the timing in this role.

Order matters on the client. `FTemps.WriteAndDisplayClient` has to run before `FNombreTour.WriteAndDisplayClient`, so that a lap completed in this record fills the row of the lap count held before it and not the next one. I'll note this in a comment so nobody reorders it. The new-session reset also needs sharing. `TNombreTourValue::SetValue` already empties the grid and the fuel average when the count reaches 0. I move that into `ClearLapGridAndFuelAverage` so `TPositionValue::SetValue` can call it when the position drops to 0. The position has no label, so its client path shows nothing.

Edge cases: a server whose `FTemps` has no table must still work. `ClearLapGridAndFuelAverage` already guards a null `Data()`, and the `WritesRows` check should guard the notification the same way. The fuzzer now has to bind the lap table, the session labels and a summary-row sink to exercise these paths. Its sink's `RepaintRow` reads every column's text and colour, so arbitrary records reach the summary row's formatting. It also needs to set the network type to client.

The server test should load known times into fixture memory at the player's slot offset, run `ReadServer`, and check three things. The record carries the six times exactly. The best-lap time and best splits that `FTemps` keeps follow the simulator. A lap table holding a row from an earlier session compares equal before and after. Client tests should check through a `ClientRaceViews`-style setup that the grid fills, the session labels update and position 0 clears the grid.